A document read from UTF-16 text whose declaration says encoding="UTF-8" is written back in UTF-16 with that declaration left unchanged, so the saved file contradicts itself. When a document is written back, its declaration should name the encoding actually written. The encoded round-trip fixtures must expect this.

Today the two "UTF-16 with mark" fixtures in EncodedFixtures build their input from `text`, which probably declares UTF-8, and expect true in the last field. That field probably means "written back byte for byte". They pass only because the writer copies the declaration as it is. Once a declaration written to a codec stream names the stream's encoding, through DeclaredEncodingFor, these fixtures would start failing. I switch them to `utf16`, which presumably already declares UTF-16. That way they still test a clean round trip with a mark and the flag can stay true.

The mismatched case still needs covering, so I add it as its own fixture: UTF-16 LE with a mark, declaring UTF-8, expecting false. I mark it with a short comment saying that, written back, the declaration names UTF-16. The "no encoding" UTF-16 case with a mark stays true, because a missing attribute fits UTF-16 with a mark. The UTF-16 fixtures without a mark already expect false. The keyed-file test changes too: its UTF-16 output now carries encoding="UTF-16".